Windows pick their pictures (backgrounds, buttons, icons, intro art) once, at construction, using the device pixel ratio they have at that moment. When a window opens on a screen other than the primary, is dragged to one with a different scale, or has its screen's scale changed, the pictures end up blurred or too coarse. They should always match the current screen's scale.

Right now each window calls DesignPicture or SkinPicture with devicePixelRatioF() in its constructor or in CreateControls. OptionsDialog does this for its background and buttons, HighScoreWindow for its icon, title and skin, and MainWindow for its background, intro, menu buttons and title buttons. That ratio is read before the window has a real screen. It is never read again, so a move to another screen or a scale change leaves the wrong resolution in place. Patching each subclass on its own would repeat the screen tracking everywhere. I'd rather give the shared base, SkinnedWindow, a virtual LoadPictures(ratio) plus an UpdatePictures() that reloads only when the ratio differs from the last one stored. The stored ratio starts at 0, so the first call always loads. The base then calls UpdatePictures from showEvent and from event() on ScreenChangeInternal, and on DevicePixelRatioChange as well where Qt 6.6+ has it.

Each subclass has to build its controls without pictures first, then call UpdatePictures once the controls exist. In HighScoreWindow the labels should get their size when the picture is set, so they need a separate SetPicture. Its centring moves out of ApplySkin so that a reload does not jump the window back to the centre. The main window's back buffer also takes the ratio and probably needs a look. A test should check that changing the ratio triggers exactly one reload, and that showing the window at an unchanged ratio triggers none.